The corpus test only checks PES and PEC files against the independent library's decoding of the same bytes. The shared corpus also holds DST, EXP and JEF versions of the designs, and nothing checks our stitch lists for those against the reference. So a reader for those formats can drift from the independent decoding and no test will fail. I want every DST, EXP and JEF file in the corpus read by our reader and compared with the reference, the same way PES and PEC already are. A missing corpus should fail loudly, not pass with nothing to check.

Right now the test file has a `corpusDesigns()` helper hard-wired to ".pes" and ".pec". One test asserts that at least 31 such files exist and then loops over them. For each file it reads the bytes, finds the format, collects stitches with `format->stitches(bytes, 0, list)`, expects a return of 0, and hands the list to `expectAgreesWithCorpus`. None of that loop is tied to PES or PEC apart from the extension filter. So I give the helper an `initializer_list<std::string>` of extensions that defaults to the old pair and passes through to `vm::formats::testing::corpusDesigns`. I also move the loop into a function in the anonymous namespace that takes the list of paths.

I'd rather have a second test than widen the first one's extension list. Each test keeps its own floor on the file count, and a failure names the family that broke. The new test asks for ".dst", ".exp" and ".jef" and requires at least 30 files before it compares them. That way an empty or misplaced corpus directory fails on the assertion, which prints `VELMORA_CORPUS_DIR`, instead of looping over nothing. The header comment then names all five formats.

The other files change along with this. `checkExp` gets more lenient on files with zero words, and `checkJef` accepts files whose stream opens with a stitch. Both are probably needed for every corpus file to be detected as its own type, or `format->stitches` could return non-zero or the file could be routed to the wrong reader. The test should pin down that each DST, EXP and JEF file is recognised, returns 0 from `stitches`, and matches the independent decoding stitch for stitch. SCOPED_TRACE keeps the path of any failing file in the output. I include `<algorithm>` along the way.